The price sheet and goods query grids widen their row header to fit line numbers, but no numbers appear in it. The grid model always returns an empty vertical header label. Those read-only lists should show line numbers counting from 1 in display order, and the header should be wide enough to hold them.

Today GridModel::headerData returns an empty string for the vertical header's display role. The comment there says the narrow row header only marks rows. The price sheet and goods query screens call a helper, widenRowNumbers, that sets a fixed header width sized for "999999" plus 8. Nothing ever fills in the numbers, so those screens end up with a wide, empty column. I want one grid-level call to do both jobs: size the header, right-align its text, and switch the model into a row-numbers mode where the label for a section is section + 1. Section is the view's row position, so the numbers follow the order shown and not the dataset order. Both screens then use that call, and the widening helper and the includes it needed can go.

The existing test already checks that the default narrow header stays at 14 pixels or less and carries no numbers. That case has to keep passing. I'll extend the same test: after the grid opts in and is shown, the last row's header label should equal the row count. The header should also be at least as wide as "999999" in its own font.